The link test files carry long header comments that restate what each test already says. They also build table-driven cases in more than one way: anonymous structs with named fields in some places, other shapes in others. The command-set and poller tests should open with a short one-line summary. Their case tables should be written in one compact form, either tuples or plain int arrays, unpacked with structured bindings and with a comment naming each column. This lets the suite read uniformly and keeps comments from drifting out of step with the tests, with no change to what is checked.

The file starts with a two-line comment that lists command texts, reply checks, the busy cursor, the write failure with its reconnect, the polling schedule, and the poll guards. It is long, and some of it repeats the names of the tests. Two tests drive tables of cases through anonymous structs declared inline. OkInAnyCaseAcceptsErrInAnyCaseAndSilenceRefuse uses a struct of reply, code and result. The poller timer test uses a struct of sweep, interval, unchanged and period. Each loop then reads the fields through c.reply, c.sweep and so on. Other test files are moving to the same style: the serial-port file switches to a tuple with structured bindings, so this file should match.

For the reply checks the fields have mixed types: a C string and two ints. A std::tuple of const char*, int, int fits, and a structured binding gives the fields back their names as text, code and result. Because the field names no longer appear in the declaration, I add a one-line comment naming the columns. The timer cases are all ints, so a plain int array of four per row is simpler than a tuple. Structured bindings work on a const int[4] element too, unpacking to sweep, interval, unchanged and period. I rename the array to periods because it holds period rows. I could keep the structs, but the point is to match the other files, and the structs add declaration lines without adding meaning.

The values and expectations have to stay exactly the same. That covers the five reply cases, including "eRr:range" and the "CP:-20.05dBm" MEASRES reply. It covers the seven period rows, including the damaged interval of -500 that expects a period of 1. The streamed messages on failure stay as they are: the reply text, and the sweep with the interval. The binding name text replaces c.reply in the rxBuffer comparison. I have to make sure the names don't shadow anything in the fixture. The reply-check test assigns to the fixture's reply member, so I avoid naming the binding reply. That is why it becomes text.

The header shrinks to one line: replies, command texts, the reconnect, the poller's timers. The tuple needs <tuple>. The serial-port file includes it directly, and I should check whether link_fixtures.h or gtest brings it in here, or add the include myself. The other test files get matching header trims in the same pass, and the simulated-wire file drops the braces on a single-statement loop.

No new test is needed, since this is a restructuring. The existing cases must still compile and run with identical expectations. The recorded command lines for the reply checks stay "FREQ1000000000.0000" three times followed by "MEASRES" twice. That confirms the loop still sends every case in order.